When a table row's cell contains a Button that is inert or only dims (so nobody perceives it as a button), everything inside that Button vanishes from the row's text description. The content it wraps, such as labels, should still be described.

Right now the `step` lambda in `rowParts` checks whether a view is a `Button` that is neither inert nor only-dims. If it is, it pushes `rowButton` and returns. If the Button is inert or only dims, the combined condition fails and the view falls through to the later checks (`Switch` and whatever comes after). I can't confirm from here whether those later branches ever recurse into a Button's subviews. Either way, the visible content a wrapper button holds is probably lost, or at least handled by accident. I want a non-perceived Button to be transparent: describe nothing for the button itself, but recurse into its subviews so each child describes itself.

So I split the check. A real button still gets `rowButton` and a return. An inert or dims-only button walks `v.subviews()` through `step` and returns, so it never reaches the `Switch` or other branches. Hidden and near-transparent views are still skipped first. A test should wrap a label in an inert Button and check that the label text shows up in `rowParts`. It should also check that an ordinary Button still gives exactly one `rowButton` part and no duplicate child text.